The landscape drum-slice test only looks at every 37th column. Because of that stride it never checks the two columns on either side of the reveal boundary, where an off-by-one error would show up. The test should check both of those columns directly, so that a wrong edge is caught.

Right now the test walks j from 0 below 320 in steps of 37. For each column at or past `reveal` it asserts that every row from 0 to 239 is SKY. For earlier columns it checks the drawn slice. The reveal edge can land anywhere, so a stride of 37 almost never hits the column just before it or the first sky column. A renderer that reveals one column too many or too few would still pass.

I want to keep the sparse sweep, because it is cheap and covers the whole width. I'll add reveal − 1 and reveal to the set of columns as explicit entries, rather than make the stride dense. The reveal value can fall at 0 or run past 319, so any column below 0 or at 320 or above has to be skipped. A column may show up twice when it is also a multiple of 37. That is harmless. Nothing else in the test body needs to change, because the per-column logic already branches on `j >= reveal`.